Sorting a chapter by a text or size column is slow on large listings once the rows are in an order of their own, such as after an earlier sort. Each row's key is read through its own file, so the reads jump around the whole listing. Text and size sorts should read their keys as efficiently as the date-digit sort already does, so that sort clicks stay fast on big listings.

Today `DateDigitKeys` is the only key path that reads file by file, front to back. It builds one key per file in file order and then picks them out in row order through `fileOfRow_`, bailing out with `nullopt` as soon as it picks a 0 key. The text and size cases in `AscendingOrder` instead call `OrderByKeys` with a per-row lambda that goes through `KeptText(row, …)` and `File(row)`. Those map each row to its file, so after a sort they walk the files in a scattered order. The cause is the access pattern, not the key type. I'll lift the two-pass pattern into a template `KeysOfRows` on `ChapterRows` that takes a key-of-file callable, so text, size and date digits share it. I'm not adding a copy of the loop to each sort case.

Callers then need the files themselves, so I'll expose `Files()`. `DateDigitKeys` becomes `KeysOfRows` followed by a check for any 0 key. It keeps returning `nullopt` in that case, but it now finishes building the keys before it checks. The text and size cases then call `SortIndex` on the collected keys. I should check that `SortIndex` sorts those keys in the same order `OrderByKeys` did, ties included. A test should sort an already-reordered chapter by text and by size and compare the result with the old order. It should also pin down that a 0 date digit still falls back to `DateKey`. A first-listing benchmark helps measure the cold case.